Every name-taking call on a directory handle is supposed to refuse any name that is not a single path component, and to refuse it the same way on every system. Today each system's implementation repeats that check at the top of every call, so the POSIX and Windows sides can drift apart. On Windows, one small local helper also bundles the check together with how regular files are opened. I want the single-component rule enforced once, for both systems, before either system's own code sees the name. Callers should see no change in behaviour.

Right now every public Dir call in this Windows file (open_folder, open_entry, adopt, make_folder, attributes, create_new, remove_file, remove_folder) begins with `if (!one_component(name)) return bad_name();`, and rename begins with the same check on both `from` and `to`. Both helpers come in through using-declarations from fs_shared. The POSIX file has the same guard on its own copies of these calls. open_regular, open_or_create and open_append skip the guard in their own bodies because they go through a local open_file helper. That helper checks the name, calls nt::open_relative, sets spec.options to kNotFolder, and hands the result to nt::keep_regular.

The rule is the same on both systems and always yields EINVAL. Having it in roughly a dozen bodies per platform means any new call or any edit has to remember it twice. The open_file detour also hides the check, which makes it easy to miss which calls are covered. I want the check to sit at one boundary that neither system's code can get around.

I'll keep the public names and signatures in the class and add private per-system hooks: do_open_folder, do_open_entry, do_adopt, and so on. Each public call is written once, in the shared source. It runs fs_shared::one_component, returns fs_shared::bad_name() on failure, and otherwise forwards to the hook. On this side that means renaming each definition to its do_ form and dropping its guard line. Once nothing here uses the using-declarations for bad_name and one_component, they go. I considered a macro or a shared guard called inside each platform body. That would still leave the check inside platform code, where it could be forgotten, so it doesn't solve the drift.

The local open_file helper now has no reason to exist, because its only extra job besides the check was open-then-keep_regular. I'll call nt::open_regular with the wide name and the spec directly. I need to confirm that nt::open_regular exists and behaves like the old helper. In particular, it must reset options to kNotFolder before keep_regular, so that open_regular's bare GENERIC_READ spec still refuses a folder. If it doesn't match, that has to be fixed there.

A few edge cases need care. rename checks both `from` and `to`, so the shared version must reject if either fails. adopt takes the File by value, so the shared wrapper has to std::move it into do_adopt. The hooks are documented as receiving names already checked to be one component, so nothing in the platform code should call another hook with an unchecked name. own_attributes and final_path take no name and stay as they are. The class declaration needs the twelve private hooks, which are nodiscard like the public calls. The POSIX side needs the same renames and guard removals. The shared file's header comment should mention this file alongside the other Windows one.

For tests, I want names that fail one_component to come back as EINVAL from every public call on both systems: one with a separator, an empty one, and probably "." and "..", depending on what one_component actually rejects. That includes rename with only `to` bad, and the open_regular family, which used to be checked inside the helper. The error should arrive without anything being created or touched on disk. Beyond that, the existing behaviour tests should pass unchanged. One case I especially want is open_regular on a folder name, which should still be refused as not regular.